The mapping between SEPA sequence types and their SeqTp codes (FRST, RCUR, OOFF, FNAL) is written out separately in the XML writer, the XML reader, the listing output and the CSV/job input parsing. The copies can drift apart. There should be one public place that converts in both directions, with case-insensitive parsing, so every caller agrees.

The writer has a file-local SequenceCode switch that returns FRST, RCUR, OOFF or FNAL and falls back to OOFF. The listing code has an identical copy. The reader maps codes back with a chain of comparisons. The job input uses ParseSepaSequence, which uppercases the text before comparing. These are four separate spellings of one table. I want a single table in the library, exposed as SepaSequenceCode and SepaSequenceOf. The inverse should accept capitals or small letters and refuse any text that is not exactly four characters. That keeps the behaviour ParseSepaSequence had, minus its dependency on AsciiUpper, so the function can be noexcept.

In this file the writer's local helper goes and SeqTp is emitted through the shared function, so the output should stay byte-identical. The reader can fall back to OneOff through value_or, which matches its old default branch. Tests should check that each enum value round-trips, that "frst" and "Rcur" are accepted, that "FRS", "FRSTX" and the empty string are rejected, and that existing writer output is unchanged.